The ad view's display path loses track of what its page holds. If the page is reloaded and loses its ad, nothing hands the current ad back to it. If a newer ad arrives while one is still being handed over, the page's unnamed reports can be credited to the wrong ad, so an impression may count twice. The view should keep an accurate record of the page's ad in every case.

Right now `display()` builds the display-ad script inline. It sends it with `sendToPage` when `m_bridge->isHVJSLoaded()` and otherwise with `loadScriptAndExecute`. Nothing else can hand an ad to the page, so a page that loads afresh and loses the slot's shown ad cannot easily be given that same ad again. I'm pulling the call out into `sendDisplayAdCall(dlTime)`, which chooses between sending and loading on its own, so both `display()` and a re-show path can use it. I'm recording that an ad is being re-handed in `m_reshownDlTime`, with 0 meaning none, so the re-show is not counted as a fresh display. `display()` clears it. I'm recording in `m_displayOnFreshPage` whether the display loads its page afresh, since that page holds no ad before it and the fade-out only makes sense on a loaded page.

The page's reports name no ad, so `pageShowsItsAd()` needs a wider meaning. It should be true for the shown ad, and also for a pending ad whose content the page has already loaded, where only the draw is still to come. That is `m_pendingContentLoaded`, which is reset whenever a new time limit is armed. Other code reads this predicate, for example the dismiss-from-window handling, so its comment has to change too. I'm also refusing a newer non-full-screen display while one is still pending, so a stale report can't be credited to it. A test should check that the first ad's impression tracker counts at most once per process across relaunches and re-shows.